Warm solves of the GP master LP sometimes fail after the right-hand-side perturbation. The perturbed LP ends optimal, but once B is restored a few basic values lie just outside their bounds. The unperturbed LP is then re-solved from that basis with the primal simplex, and on hard problems such as CL30 that re-solve is abandoned over rejected pivots, often at its first iteration. The warm solve should instead come back with the vertex of the LP as stated, cheaply and reliably. Tests should be able to confirm that this repair path is actually taken.

Today a warm solve under perturbation works like this. LINEAR moves some lower bounds to -delta, solves, copies the saved right-hand side back into B, and recomputes the basic values with basic_values. It then scans each basic value against BASLB/BASUB with tolerance ZL. If the solve did not end at kOptimal, or any value lies outside its bounds, solve is called again from the basis in place. That second call is the primal path. The file head describes it as "re-solved from that basis, which takes a few iterations."

That claim is where things go wrong. Restoring B leaves the reduced costs unchanged, so the basis is still dual feasible. Only values of about the perturbation's size are out of bounds. The primal phase 1 from such a basis runs its ratio test over degenerate rows, and the entries there are rounding noise. On CL30 it was abandoned over rejected pivots, sometimes at the first iteration. A dual simplex is the natural tool here: its starting point is exactly a dual-feasible basis with slight primal infeasibility, and on CL30 it finishes in 1 to 18 iterations.

So I am adding a dual_cleanup step that calls XDUAL with the arrays LINEAR already holds. LINEAR currently takes BETAR but ignores it, so I need to un-comment that parameter and pass it through. The step applies only when TERMIN is kOptimal and the restored values are infeasible. If the perturbed solve did not end optimal, we have no dual-feasible basis to rely on, and the primal re-solve stays the path. The cleanup counts as a success only when DTERM is 1. Any other ending falls through to the existing primal re-solve, which stays as the fallback.

One catch is that XDPH2 stops the whole program after an eleventh rejected pivot in a row. For a caller that has its own fallback, that is wrong. I don't want to change that behaviour globally, so I am relying on an RAII guard, lp::DualRejectionsAbandon. While an instance lives, rejections end with DTERM 6 instead of stopping. I construct it locally in dual_cleanup, so the old behaviour returns once the call is over. On the LP side, the guard needs its save-and-restore of the previous flag, and a test where DUNBR is 11 and DTERM is 6 inside the guard's scope, with the program stopping again outside it.

Tests also need to see whether the dual path ran. A solve that quietly ends by the primal fallback would still pass a vertex check. So I am adding a counter, cleanups, exposed as gp::master_perturbation::dual_cleanups(). It is reset on each first solve, next to perturbing, so that it describes a single run. It is incremented only when the dual cleanup ends optimal and the code returns true right there.

The master-store test must become harder, because its single fixed GP likely never leaves the restored basis infeasible. I plan to generate random small GPs from a fixed-seed mt19937. Terms come in pairs of opposite exponents so the first master LP is feasible, and grid columns get random weights. With perturbation forced on, each warm solve must keep the right-hand side bit for bit, give nonnegative weights with A x = B to rounding, and match a cold solve's optimum. Across the trials, dual_cleanups() must be positive at least once, so the new path is known to run. I will also reword the file-head comment and the comment at the restore site so they describe the dual repair and name the primal re-solve as the fallback.